The game's flow code reaches up into the launcher, though the launcher stands above the game. The headless game runner leans on the same split steps: choosing the play mode, then preparing the tables. Once flow no longer knows the launcher, the headless run still has to start the game exactly as the desktop program does.

Today RunGame picks FullGame or SingleLevel depending on whether options.levelFile is empty, and hands that to game::flow::choosePlayMode. It then calls prepareGameTables and opens the screen with launcher::PacingMode::RefreshPacing. Those two flow functions only exist because runProgram called the launcher directly. Now runProgram takes a set of launcher steps, which desktop main fills in. The play-mode and table setup becomes one session call, prepareGame, and the pacing type lives in game::state. So the headless runner has to include the session header and call prepareGame with the same mode choice and level file. It passes game::state::PacingMode::RefreshPacing to launcher::openGameScreen.

The headless tool can keep calling the launcher directly. It is a program at the top, like main, so I don't need to route it through the launcher steps. prepareGame also resets the whole GameState and sets scoreText to "0000000". That is more than choosePlayMode used to do, and a headless run should probably start from that same state. The runner header is now game_run.hpp, so the includes here and in the other headless source change too. A test should pin down that a seeded headless full-game run and a single-level run still behave as before.